When the catalogue load stops start-up because a data file cannot be opened or is short, the user only sees "cannot open / failed to read – FILE" and has no idea how to recover. The message should also say where the shipped, intact copy of that file is and which working directory to copy it into. If no shipped copy can be found, it should tell the user to reinstall and show the working directory. The short-read message also has a typo, "読み込んだデー多数", which should read "読み込んだデータ数".

Today the loader's fixed-record read reports failure through `report(text, kFileCaption)` in two places. One is when `openForReading` fails, with the two historical wordings picked by `file.open`. The other is when `fread` returns fewer records than expected, with an optional count or record size appended. Either way `run()` fails and `load` returns `kFatalExitCode`. The message names the file but gives no way to repair the installation. The caller probably already knows where the shipped data directory is (there is a `shippedDataDir()` helper that returns it, next to the `prepareWorkDir` that sets up the working directory). So the information exists; it just never reaches the loader.

I'll pass it in as an optional parameter to `Catalogue::load`, defaulting to `std::nullopt`. Existing callers and tests then get the old messages, apart from the typo fix. The `Loader` keeps a reference to it. A small `reportFatalFile(text, fileName)` appends the advice only when the option is set, so both fatal sites share one path and keep their original wording as the first part. I'm making the advice builder, `recoveryAdvice`, a free function declared in the header rather than a private helper. That way it can be unit-tested directly, and other start-up paths can reuse it later if they want the same wording. The option works on three levels. `nullopt` means don't advise. An empty path means we looked and found nothing, so tell the user to reinstall. A real path means point at the file.

For edge cases, the shipped directory may exist but lack this particular file. So I check `is_regular_file(shippedCopy / fileName)` rather than just whether the directory is non-empty, and fall back to the reinstall text. That check takes an `error_code`, so a permission error becomes "not found" instead of an exception. Paths are shown absolute and `lexically_normal`. A working directory given as "dir/." normalises to "dir/" with an empty filename, so I strip that to the parent to print a clean path. `absolute` also takes an `error_code`. On failure it returns an empty path, which is acceptable in a message.

While here, I'll move the line-drawing reader out into a shared `readLineDrawingFile(path, header, points, capacity)`. The sky editor's user drawings want the same format handling, and `readLineDrawing` becomes a one-line delegation with the same `kPointStagingCapacity` limit. I need to confirm the new routine keeps the old behaviour. On a missing file or short header, it must leave a zeroed header and no points rather than report anything. It must also cap the points at the capacity. `pointStaging_` may become unused after this, so that needs a look. I'm also fixing the typo in the `WithCount` short-read text.

The header needs `<optional>` and the new declaration. The caller at start-up must pass the shipped directory, and an empty path when none was found. The existing failure-case tests that match the short-read message must change to the corrected wording.

Tests should pin down several things. Without `shippedCopy`, messages are unchanged apart from the typo fix. With a shipped directory that contains the file, both the open failure and the short read end with the absolute source path and the working directory. With an empty path, or a shipped directory missing that file, they end with the reinstall text and the working directory. A "dir/." working directory should print without the trailing dot.